Reading a profile fetches every PROFILE column and builds a name-to-position map for each row, and the DM objects then look columns up by name strings at runtime. A misspelled or unread column name quietly gives an empty value instead of failing. Working out a user's rights also needs a fully read profile, even though it uses only the system id and default rights. I want profile reads to fetch only the columns the DM objects actually use, column names in the code to be checked when building, and rights checks to need only what they use.

Today ReadProfile runs SELECT * on PROFILE and stores the row together with a shared QHash from db_.ColumnPositions(r.Columns). ProfileRecord::Value(const QString&) looks the name up and returns an empty QVariant for any name it does not find. SimProfile::Reload walks the columns using ProfileStorageNames, a table of names turned into QStrings once, and reads each one through that hash. EffectiveRights takes a whole ProfileRecord, so any rights check costs a full SELECT *.

The underlying problem is that the set of columns is discovered at runtime rather than stated in the code. I'll write the column list out once as a single comma-separated constant and use it directly as the select list. A constexpr ProfileFieldAt finds a name's index by splitting on ", ". A consteval wrapper, ProfileField, throws during constant evaluation when the name is missing, which turns a typo into a build error. Value then becomes a plain index into Row. I prefer this to an enum kept alongside a separate name list, because one string cannot drift out of order with itself. It also beats keeping the hash with a narrower select, which would still fail silently.

The parser relies on exactly ", " between names, because start advances by end + 2. After the last name, end equals the list's size, so start goes past it and the loop ends. Names are compared whole, so a prefix like "DOC" does not match DOCNUMBER. ProfileFieldAt returns -1 for anything not in the list. ProfileColumnFields stores that -1 for column defs with no PROFILE column, and Reload then loads the empty string for them as before. The client column keeps its own MATTER/CLIENT query, now picked out by its KnownColumns position instead of a name comparison.

Several other places have to move with this. ReadProfile needs to pass the list as %2. IsFolder and Reload switch to field indices. ProfileStorageNames gives way to per-def field positions, and the QHash include goes away. For rights, I'll add a small ReadSecurity holding SystemId and DefaultRights, returning nullopt when there is no such profile. EffectiveRights will take that instead of a full record, and every caller of EffectiveRights still needs a look so it reads security rather than the whole profile.

Tests should check ProfileFieldAt on the first and last entries of the list, and that an unknown name returns -1. They should also check that a reloaded profile gives the same column values as before, that IsFolder still detects F/W item types and the folder application, and that ReadSecurity returns nullopt for a missing docnumber. Finally, they should confirm that a profile with DEFAULT_RIGHTS 0 still gives everyone 255.